Blend-table setup still relies on the standard library's one-time-call and mutex machinery, while the rest of pure code is moving to the project's own lockable interface and process lock. Tables should still be built exactly once, with concurrent callers waiting until they are filled.

Today BuildBlendTables runs FillBlendTables through std::call_once on g_once, then sets g_built with a default, sequentially consistent store. AreBlendTablesBuilt reads that flag. The singleton template already double-checks an atomic and takes GetProcessLock(), but through a private Guard struct. The block pool is moving off std::mutex too. So I am adding a shared scope guard, CLockHold, in the lockable header, and dropping <mutex> here. Rather than keep call_once, I mirror the singleton's pattern. An acquire load of g_built gives a fast return. Otherwise I hold the process lock, recheck with a relaxed load, fill the tables, and publish with a release store. AreBlendTablesBuilt switches to an acquire load, so any caller that sees true also sees the filled tables.

There are some edge cases. FillBlendTables now runs under the process lock, so I still need to check that nothing it calls takes that lock again, since recursion is unclear. If filling throws, the guard releases the lock and g_built stays false, so the next caller retries, which is also how call_once behaves. A test should start many threads calling BuildBlendTables at once. It should check that the fill happens only once, and that every thread sees complete tables. AreBlendTablesBuilt should report false before the build and true after it.